When the page renderer runs out of memory while drawing a picture, it should end the same way as any other out-of-memory failure: print its out-of-memory line and exit with the out-of-memory status. Today only failed allocations through operator new are reported that way. A memory failure raised some other way during a request escapes the request loop, so the renderer dies in a way the browser side probably cannot tell apart from a crash.

Right now main installs a lambda as the new handler. It writes "orvo-page-renderer: out of memory" to stderr and calls _exit with PageRenderer::kOutOfMemory. That only runs when operator new itself fails. PageRenderer::answer is about to throw std::bad_alloc on its own when the ImageSurface comes back with a pixelWidth of 0, which means Cairo had no memory for the picture. That exception never touches the new handler. It would leave the loop around page.answer uncaught and end in std::terminate rather than the out-of-memory exit. I want both paths to end identically, so I'm moving the lambda's body into a named [[noreturn]] function, outOfMemory, in the anonymous namespace. I pass it to set_new_handler, and I wrap each page.answer call in a try that calls it on std::bad_alloc.

I could have answer return an empty string on failure. But an empty answer already means a picture larger than kLargestPicture, and the parent should hear about memory, not an over-size picture. Calling _exit inside PageRenderer would tie the library side to process exit. Catching in main keeps answer testable and the policy in one place. Only bad_alloc is caught; other exceptions still terminate as before. The reply call stays outside the try, so a failed reply still breaks the loop. A test should force the surface to fail, perhaps under a tight memory limit, and check that the exit status is kOutOfMemory and that stderr has the line.